The test helpers copy the same "wait for a visible QFileDialog over the window" loop into several tests, and answerFileDialog re-types what typeIntoFileDialog already does. Tests that need to inspect the dialog, such as its title, should get it from the shared helpers instead of hand-rolled copies.

Right now typeIntoFileDialog has its own inline waitUntil loop. It scans window.findChildren<QFileDialog*>() for a visible dialog, then fills fileNameEdit and presses Return. The DovrelSections and DovrelScreen tests that check the dialog's windowTitle before typing repeat that loop verbatim. answerFileDialog repeats both the loop and the typing steps. I'll pull the wait into its own helper, shownFileDialog, which returns the dialog or null. I'll declare it in the helpers header with a forward declaration of QFileDialog, so the header doesn't need the full include. typeIntoFileDialog then just checks for null.

A helper that returns the pointer fits better than a bool-returning wait, because callers still need the dialog to assert on its title and reach the name field. If no dialog appears, waitUntil's result no longer matters: dialog stays nullptr, and callers ASSERT_TRUE on the pointer. answerFileDialog shrinks to ASSERT_TRUE(typeIntoFileDialog(...)). Existing tests should keep passing unchanged in behaviour. That includes the import and export title checks and the MIDI round-trip that uses answerFileDialog.